When a download runs over a lossy link, the CLI's JSON output reports only blocks, bytes and elapsed time. It gives no sign that frames had to be sent again after acknowledgements were lost. Scripts monitoring link quality need that count, so the JSON result should report how many download frames were repeated.

Today the JobRunner outcome carries ok, error, result, blocks, bytes and elapsedMs. toJson writes just those fields and the command. Retransmissions happen inside the comm thread and never reach the outcome, so a download that needed resends looks the same as a clean one. The comm thread probably already knows the count. I will expose it as a blocksRepeated signal carrying an int, which still needs checking on the CommThread side. watch() will store the value in a new repeatedBlocks field on Outcome, defaulting to 0. I will assign the value rather than add to it, because the signal carries a total. toJson will always emit the field, even when it is 0, so consumers never have to treat a missing field as a special case. The header comment listing the JSON fields also has to change.

The test should use the simulator to drop one request frame and one reply, on different blocks. A 700-byte table spans three blocks, so the JSON should report blocks 3 and repeatedBlocks 2. The stored data must still match the table exactly. A second run with no drops must report 0, which guards against a stale or summed value. Separately, a new home waits 1000 ms, so the zero-timeout hint test now has to set TIMEOUT to 0 itself first.